When a host sends a program change (parameter 224) together with other parameter changes in the same block, the program change arrives last in ID order. It therefore overwrites every value, including real edits the host made in that block. This matters because Ardour sends its controls' earlier values alongside a program change. The wanted outcome is that those stale values change nothing and the program's values win. Any genuine edits in the same block should still stick after the program loads.

Today takeParameterChanges runs two passes so the Mode change goes first. The program change, ID 224, sorts after the engine parameters, so it runs last. selectProgram then replaces every value, wiping out a host edit like a Volume change made earlier in the same block. I can't simply move the program change first. Ardour re-sends the controls' earlier values with it, and applying those after the program would undo the new program's values, such as a different S1 wave. The useful distinction is whether a value differs from what the instrument holds. An edit that changes nothing is one of Ardour's echoes. An edit that changes something is real.

So I'll make takeParameterChange report whether it handled a program change. I'll factor the setParameter call and the clearing of outputParameterPending into a helper that returns false when the value is unchanged. Each changed edit gets recorded per parameter for the block, and the record is reset at the start of every block. If a program change happened, I replay the recorded edits after it. The header needs the new signatures and the two per-parameter arrays.

The test loads program 3 on a fresh instrument to learn its wave value. It then sends, on a new instrument, a real Volume edit, the unchanged old wave, and program 3. It expects index 3, the edited volume, and program 3's wave.